Reading use statements costs more than it should. Each path flattened out of a use tree gets its own freshly allocated string, and naming the segments of every path builds a new vector, so a large crate with many grouped imports produces a lot of short-lived allocations. The visitor that consumes these paths throws most of them away once it has recorded them. I want callers that walk many use items to be able to get the flattened paths, and a path's segments, without an allocation per path. The existing vector-returning entry points must keep working for other callers.

Today `flatten_use_tree` walks a use tree with one shared prefix buffer and a stack of pending subtrees. Each pending entry remembers the prefix length where it stands. At each leaf, which is a `UseAsClause` path or a plain identifier, scoped identifier, `self`, `super`, `crate` or metavariable, it copies the whole buffer into a new `std::string`, appends the leaf's segments through the anonymous `append_segments` helper, and pushes the result into the caller's vector. That helper calls `path_segments`, which builds and returns a new `std::vector<std::string_view>` on every call. So every leaf costs at least two allocations, plus the vector growth on the caller's side. The use-statement visitor then reads each path in at most two passes.

My plan is to split both functions into a reusing form and a convenience form. `path_segments` gets an overload that fills a caller-owned vector, clearing it first. The old signature stays as a thin wrapper, so other callers are unaffected. `flatten_use_tree` gets an overload that takes a `std::function<void(std::string_view)>` and hands each path to it. The old vector overload becomes a wrapper that emplaces each view into `paths`. Inside the walk, a lambda replaces the free helper. It fills one segments vector held for the whole walk and appends straight onto `buffer`. The callback then receives a view of `buffer` itself.

I considered keeping the vector interface and asking callers to reuse a `std::vector<std::string>`. That still allocates a string per leaf, because the buffer copy is the cost. Templating the walk on the callback would avoid the `std::function` indirection, but it would move the body into the header. The indirect call is cheap next to the tree walk. The documented contract must say that the text is only valid until the next call, since the next leaf overwrites the buffer.

The main edge case comes from appending to `buffer` at a leaf. The old code never touched `buffer` there, because it worked on a copy. Now the buffer is longer after a leaf. That is only correct if popping a pending entry trims `buffer` back to that entry's `prefix_length`. The `ScopedUseList` case already depends on this, since it appends before pushing its list with `buffer.size()`. I still need to check the trim in the pop path. Otherwise a sibling after `a::b as c` would inherit `::b`. The depth limit must behave as before: it returns false, and the callback has already received the paths found so far. The old `append_segments` free helper probably still has a user further down, likely `glob_source_path`. I will move it below the walk rather than delete it, and confirm that.

On the caller side, `UseStatementVisitor::process_use_item` should copy each view into one reused `leaf_texts_` string and record `Span` offsets in `leaves_`. This keeps the texts alive for the re-export and site passes without allocating per path. `add_re_exports` over a vector becomes a per-path `add_re_export(std::string_view)`. The header needs `<functional>` and the new declarations.

Tests should check that the callback overload yields exactly the same sequence as the vector overload. They should cover nested groups, `as` renames followed by siblings, `self`/`super`/`crate` leaves, and leading `::`. They should also check that exceeding `kMaxNesting` returns false with the partial paths, and that the out-parameter `path_segments` clears stale contents before filling.